When a problem is written as bare name–value pairs, such as "Vp 230 V Vs 12 V Np 1150 find Ns" or "R: 30 ohm XL: 80 ohm", the reader gives each name to the value before it rather than the value after it. The sheet then misreads or fails to answer. Each value should take its own name. Wording like "a 12 V battery" or "100 turns" should still name the value in front.

Right now clause_words collects up to six words before a stated value, nearest first, and up to three after it. In "Vp 230 V Vs 12 V", the words after 230 V include "Vs", so the 230 V value picks up the name that belongs to the 12 V value. I don't want to drop trailing words altogether, because "a 12 V battery" and "primary 100 turns secondary 2000 turns" depend on them. Instead I'll add next_value_name, which looks at the whole chain of values and names. It treats the names as written before their values only when the first value has a name in front of it. It also needs either no name after the last value ("find Ns"), or names at both ends with only symbols in between. A ":" or "=" may sit between a name and its value. "do" has to count as a name even though it is a stop word. Then clause_words skips the words that start at the returned index.

Tests should pin down the plain, colon and newline forms of the transformer, RLC, thermodynamics, Boyle and kinematics sheets. They should also check that "transformer 230 V primary 12 V secondary" and wordings ending in "turns" still name each value after it.